A Tessro that sees a request it is already relaying should recognise it by its own mark in front of the request id. That only works if the id comes back exactly as it was noted. When the client's id is near or over the length the request metadata keeps, or when other Tessros have put their marks in front on the way, the id read back can differ from the noted one, and the loop goes unnoticed. Whatever the client's id and however many Tessros it passes, the first Tessro should find its mark and the noted id again.

The loop check needs the request id to survive a round trip. Each Tessro sends the id on behind its own mark and a separator, using InstanceMark::markedRequestID. The next Tessro reads the id as metadata through ApiMeta::fromRequest. When the id reaches the first Tessro again, InstanceMark::ownMarkedID has to strip the marks in front and give back exactly the id that first.requestID held. The metadata keeps only a limited length. The test cases at 99, 100 and 101 characters, with 101 labelled as cut, suggest the limit sits at about 100. If that limit is applied to the whole header value, then every mark in front pushes the client's part further over. The client's part then comes back shorter than the first Tessro noted, and the id no longer matches what it is relaying. The rule I need is that only the client's part is ever cut, and cut the same way every time, while the marks in front are kept whole.

I'm adding a data-driven test to the ApiMeta tests that builds the round trip directly. It reads the client's id once, marks it, and then adds 0, 1 or 3 foreign marks in the same hex-and-tilde form, reading the id again after each one. The check is that ownMarkedID on the final read equals the first read's id. Three marks in between stays well under InstanceMark::maxPassed, which is tested separately.

The cases are chosen to find where the cut breaks. There is a short id, ids just under, at and just over the limit, and ids made of flag emoji. Each flag is two code points and four UTF-16 units, so a cut that counts units could split a pair, or could land differently when the id is cut a second time. The last case is a client id that already starts with something shaped like a mark. The metadata may read it as a mark or as the client's text, but either way it must be treated the same on every read, so the result still comes back equal. The test needs the InstanceMark header, and it probably reuses the file's existing requestWith helper.